The price-table window (TFPreco) opens its periods and bands tables directly. On closing, it cancels pending edits on those tables unconditionally. These table objects are shared across the application. Closing this window can throw away edits that another open window is still making on the same rows. It may also disturb that window's view. The window should use these shared tables cooperatively and leave them intact while anyone else still has them in use.

Right now the TFPreco constructor calls m_periods.open() and m_bands.open() inside forms::guard. closeEvent finishes grid editing, then cancels m_bands and m_periods inside a guard. The tables are data::Dataset references that the whole data module shares. Nothing records whether another window also has them open. The cancel therefore discards whatever edit state is on them, even if another window owns that edit. The data module now has a lease mechanism: dm.lease(table) returns a data::TableLease that can report isShared() and be released. ListWindow, TFIrenda, TFMain and CharcoalEntry are being moved onto it, and this window should follow the same pattern for consistency.

I'll hold two TableLease members, one for periods and one for bands, acquired in the constructor's guard. In closeEvent I cancel both datasets only when neither lease is shared. Cancelling only the unshared one would still be awkward, because periods and bands are edited as a header/detail pair. I release bands before periods, mirroring the cancel order. I won't call close() here, since whether the table is closed becomes the lease's job. The header needs to include data/tdm.h for TableLease, which means the Dataset forward declaration can go. A test should check that closing one of two windows sharing these tables keeps the other window's pending edit. It should also check that closing the last window does cancel.